When the editor opens and fills the preset box from the current preset, the change guard is cleared even when no preset is selected (preset 0, where the box shows "Presets"). The guard then misses the user's first real choice. With a preset to show, the box should display it without reapplying it. With nothing selected, the guard should stay armed so the user's first selection is handled.

Right now the construction test expects presetChangeArmed to be false after building the editor for every case: 0 with "Presets", 1 with "Default", 4 with "Destroy All Humans", and 12 with "Colonise". The guard's job is to swallow the single change message the preset box sends when the editor selects the current preset during setup, so that showing a preset doesn't reapply it. For preset 0 nothing is selected and the box only shows its nothing-selected text, so no change message should come. Clearing the guard in that case is wrong. The guard probably has to stay armed and be consumed only by the message that selecting an item produces. The editor code that arms and clears the guard needs a look so that it disarms inside the change callback, not unconditionally after setup.

In the test I'm swapping the pair for a small struct with an expected armed-after flag. It should be true for preset 0 and false for the others. I'm renaming the test so it says the preset is shown without being applied, and adding a comment explaining why preset 0 differs. The text check and the item count of 12 stay as they are.